The in-memory host services' grid sheet source check never looks at the source. It echoes back whatever error text the fixture holds, so every source is accepted unless a fixture sets an error. Tests therefore cannot exercise a source that fails to compile. The check should judge the source itself: a source compiles when one of its lines starts with "release". The fixture's error should still be able to force a refusal. The COM-facing wrapper should report refusals as failures too.

Today HostServices::CheckGridSheetSource returns fixture.gridSheetError, and callers treat an empty string as acceptance. So the verdict comes only from the fixture. The COM wrapper returns S_OK whatever the text says. I want the function to return a bool for acceptance and fill an errorText out-parameter, so acceptance no longer hangs on text emptiness. The fixture's gridSheetError, when set, refuses every source with that text. Otherwise a source is accepted when a line, after leading spaces or tabs, starts with "release". A refused source gets a fixed message about the missing release line.

Edge cases: CR and LF both start a new line. "x release" must fail because release is not at line start. "Release" must fail because the match is case-sensitive. An empty source fails. errorText must be cleared first, since callers may pass in a stale value. The transcript line should record the resulting text. MemoryPluginHost and the COM wrapper now pass the out-parameter and map the bool to kOk/kFail or S_OK/E_FAIL. The FakeHost probably gains a way to refuse with empty text, to mirror this. A test should table-drive these cases, check that errorText is empty exactly when the source is accepted, and cover the fixture override and its transcript line.